A pass search samples every scanStep, 30 seconds by default, for the whole span. Most satellites in a catalogue stay low or high for hours, so a day's search over the whole catalogue spends most of its samples on times that cannot hold a crossing. I want an optional way to search that takes far fewer samples and still finds every pass the plain scan finds.

Today PassOptions gives the search one fixed scanStep of 30 seconds. A day of a low satellite costs about 3,600 orbit computations, and a bound caps how many one search may make. Most of those samples fall where the elevation is nowhere near the minimum. The orbit already limits how fast the satellite can move across the sky: from the nearest it can come while below the minimum, its angular speed has a ceiling. So when a sample is far below the threshold, the next sample can wait until the earliest time the satellite could climb to it. The same holds far above. I'll make this an opt-in bool, boundedSteps, defaulting to false, so existing searches and their results stay as they are.

The step should never go past what scanStep would resolve. Near the threshold it has to fall back to the plain interval. The computation bound probably still applies, but the longer steps make it much less likely to be hit. The search code needs the speed bound worked out from the elements, which I still have to check. Tests should show that with boundedSteps on, the same passes, AOS and LOS come out as with the plain scan, for low, high and eccentric orbits, and that far fewer samples are taken.